The code that saves the screen before a popup and puts it back afterwards is written again in many places. Some copies are private guard classes. Others are manual save/restore pairs that skip the restore if an exception cuts the dialog short. The alert box also draws its drop shadow with its own hand-written loop. I want one shared way to keep and restore screen, cursor and position that survives early exits, and a single way to draw shadows.

Today ALERT defines a private ScreenKept in an anonymous namespace. Its constructor saves the rectangle top, left, bottom+1, right+2 with SAVESCREEN, turns the cursor off with SETCURSOR(SC_NONE) and records ROW() and COL(). Its destructor restores all three. The shadow is a nested loop over rows top+1 to bottom+1 and columns left+2 to right+2. For each cell it reads the cell, sets its attribute to 0x08 and writes it back, so the characters stay. BLANKER has a near-identical Restorer. TUTORIAL, HELP, DIRMENU, TREE, CLRCHART and the developer menu pair SAVESCREEN/RESTSCREEN by hand, so an exception leaves their state behind. I'll move the guard into a shared header with a whole-screen constructor and a region constructor, and use it everywhere.

The shared guard should only remember state, not change it. Callers differ: BLANKER also sets a colour, and new_folder wants the cursor left alone. So ALERT keeps the same rectangle and calls SETCURSOR(SC_NONE) itself right after constructing. The shared guard probably also restores colour, which does no harm here. For the shadow I'll call SHADOW on the same rectangle. I still need to check that its default attribute is 0x08 and that it keeps characters the way the loop does. The developer menu passes 8 explicitly, so there is probably a default, but I'll check it. The shadow header also moves from native to runtime, and those includes need updating. A test should check that after ALERT returns, the saved region, cursor shape and position match what they were before. It should also check that the shadow cells carry attribute 0x08 with their characters intact, and that an exception thrown mid-dialog still restores everything.